When Ctrl-C hits the main thread during a call that runs several chains, the interrupt is recorded but the remaining chains still run before it is raised. The call should stop right away: chains not yet begun never start, the running one finishes, and then the interrupt is raised.

Today, while the caller waits in hand_over_and_wait_caller on the main thread, PyErr_CheckSignals catching Ctrl-C only stores the exception in r.interrupt, the first time. Each held request is then failed with it, but nothing stops the scheduler from starting the chains still queued. The user therefore waits for every chain to run before the interrupt surfaces. A plain local loop would stop at the interrupt, so this feels wrong.

The fix is to also set r.failed, which I expect the scheduler already uses to skip starting further chains after a failure; that still needs a look to confirm. I cannot stop the chain that is running, because the caller cannot interrupt another thread, so that chain runs to completion. The header comment needs updating to say this. A test should send SIGINT partway through and check that later chains never start, that the running chain completes, and that KeyboardInterrupt is raised only once.